A new or restored startup entry stored as a folder link is dropped when its program is missing and its path has a blank, because the end of the program cannot be told. Such an entry should still be written, and the link should read back as the very same command.

Today StoredLinkTarget uses the program a held link had only when the command equals program, a space, and arguments. If that fails, SplitForLink has to find the program on disk. When it cannot, the function returns false and WorkOutStored returns nullptr, so the entry is not stored. That is right for a rewrite of an existing link, where guessing the program's end could change it. For an entry that is being added or restored, though, losing it is worse. I plan to give the function a LinkSplit choice. WorkOutStored picks KeepingTheText when `added` is true. Folder writes and rewrites keep FoundOnly.

With KeepingTheText, the fallback splits at the first blank. LinkCommand should read that back as the same text. A blank at position 0, or no blank at all, still fails. I also want a held program with empty arguments to match when the command is just the program. The old comparison added a trailing space and never matched that case. A test should check that "C:\Tools\Gone App\x.exe -r" with KeepingTheText round-trips through LinkCommand unchanged, and that FoundOnly still refuses it.